The certificate error flags that option 4 (SSL error ignore) accepts are defined privately in the HTTP implementation, and a second caller repeats them as bare hex numbers. The two copies can drift apart. One shared definition is wanted so both stay in step.

Right now the implementation file keeps file-local constants kIgnoreUnknownCa, kIgnoreWrongUsage, kIgnoreWrongName and kIgnoreBadDate (0x0100, 0x0200, 0x1000, 0x2000). These are the flags accepted by kOptionSslErrorIgnoreFlags. Separately, kIgnoreEveryCertificateError in another file ORs the same literals together, and only a comment ties them to their meaning. If one copy is changed and the other is not, the probe ends up asking for something different from what the implementation checks. I could have the probe reach into the implementation's anonymous namespace, but that isn't possible. I could also add a single "all" constant, but callers might still want individual flags. So I'm moving the four constants into the header next to kOptionSslErrorIgnoreFlags, as inline constexpr in the platform namespace.

After that, I remove the implementation's local copies and build kIgnoreEveryCertificateError from platform:: names. The implementation probably still compiles because it sees the header through its include, but that needs a check. The values stay exactly as they are. A test should confirm that kIgnoreEveryCertificateError still equals the OR of the four values, so the combined mask is unchanged.